The sequence tool windows (Fibonacci, Fibonacci-like, triangular, primes, pentagonal, powers of two) each rebuild the same red lowered title label and the same Exit button by hand. Every window also keeps its own one-line handler whose only job is to close the dialog. The result is a lot of copy-paste that can drift apart over time. Each window should keep its current look, geometry and exit behaviour, without repeating that setup in every constructor.

Right now TfrmFibonacci's constructor builds lblTitle as a new EffectLabel, sets centre alignment and sets geometry (0, 10, 600, 44). It then gets btnExit from makeExitButton(this), cuts that button's connections to this, and connects clicked to its own btnExitClick slot, which only calls close(). It then places the button at (480, 438, 96, 34). The same four-line blocks appear in the Fibonacci-like, triangular, primes, pentagonal and power-of-two windows. TfrmPowerOfTwo doesn't even derive from ToolDialog; it is a plain QDialog. The repetition is the cause: every window re-implements "centred title at a rect" and "exit button that closes me".

I'm putting two helpers on ToolDialog. addTitle takes the text, font, colour, effect and a QRect, and returns the label. addExitButton takes a QRect, returns the button, and has it close the dialog. A free function would still need the owning dialog and a connect call at every call site. As members they can wire close() internally, so the per-class btnExitClick slots go away, and so do their header declarations, which I need to remove too. I'm also adding addPrompt for the plain QLabel prompts in the Fibonacci-like window. TfrmPowerOfTwo has to switch its base to ToolDialog to reach the helpers, so its header changes as well.

The edge case to watch is the old disconnect(this). addExitButton must leave the button with exactly one connection, so a click closes the dialog once. A test should check that the title text, alignment and geometry, and the exit button's geometry, match the old values, and that clicking Exit closes each dialog.